The fuzz checks cover the tokenizer, autorun and other parsers, but nothing exercises the part-of-speech tagger's model loading. A damaged or hostile model file could crash the tagger, leave it half-loaded, or make it return tags out of range or a tag list of the wrong length, and that would then break the automatic run. I want arbitrary bytes fed to the tagger as a model, and the tagger run on a realistic tokenized document afterwards. Since random bytes almost never pass the model's integrity check, the deep parsing paths must be reached as well, not only the rejection path.

The fuzz check file has one function per input format. Each takes the raw bytes, runs the component and asserts invariants with WV_REQUIRE. checkAutorun is the latest. The new wv::PosTagger loads a model from a QByteArray, and nothing fuzzes it yet. The obvious version hands the bytes to loadModel and tags some text. The model file has a header, though, and a checksum sits in the header's last 8 bytes, so nearly every fuzzed input is rejected at that step and the loader's body is never reached.

I could switch the checksum off in fuzz builds, but that means touching the tagger for a test and maybe hiding a real difference. Instead I compute the checksum myself. It is a 64-bit FNV-1a-style step over the payload after the 44-byte header, taking whole little-endian 8-byte words and then the remaining bytes one at a time. I write the result into a copy at headerSize − 8 and test both the raw bytes and the fixed copy. This only works while my calculation matches the loader's exactly, so I still need to check its word order and how it handles the tail. Inputs shorter than 44 bytes get only the raw test, which still covers the short-header rejection.

The tokens are built once, with html on, from a sentence chosen to be awkward: curly quotes, em dashes, brackets, abbreviations like "Mr." and "U.S.", a possessive, a number with a comma, an ellipsis, a contraction and HTML tags. For each model the check requires that loadModel's result equals isLoaded(), that tagDocumentTokens returns exactly one tag per token, and that every tag is below PosTag::Count. When the load fails, every tag must be Unknown or Punct. tagSentence over the same words as string views must return as many tags as words. A fresh tagger per model keeps a failed load from carrying over state.

The function needs postagger.h and QtEndian included. It probably also needs a declaration in fuzzchecks.h and an entry wherever the fuzz targets and any seed corpus are listed. I still need to look at those, and a valid model file would make a good seed.